The fatal-error hook is tested twice: once by calling the fatal routine directly in the service tests, and again through the routine-job path where an unknown global id reaches the hook. The two overlap, which adds maintenance and a second death test. The hook's behaviour should be pinned down once, on the path users actually hit.

The WipFatal test here checks three things. The default handler writes the message to standard error and exits with status 1. An installed hook receives the message and its context, and may return. Resetting with null hands back the previous hook and context and restores the default. The RoutineJob test already installs a hook and sees "Unknown global id: 999". It then resets to null and expects the exact "^Unknown global id: 999\n$" output with exit code 1. It lacks only the check on what the reset returns.

So I am adding that check there: the reset should return &Record and store &seen in the context. Then I can delete the standalone test from this file. The RoutineJob test should pin down the message seen by the hook, the error count, the previous hook and context returned by the reset, and the default exit with the exact output. That last part needs the threadsafe death-test style. The namespace here keeps only the per-thread service tests.